Several source files each carry their own private copy of the same ASCII lowercase helper for case-insensitive comparisons. The duplicates could drift apart and are clutter. Each file should rely on one shared implementation, and the case-insensitive matching should behave exactly as it does today.

Right now this file defines its own anonymous-namespace Lower, which lowercases each byte through std::tolower with a cast to unsigned char. InfoReportUsesPort uses it to compare the "Port name" value from a printer info report with the name part of the port value, which is everything before the first comma. The settings, registry store, printer provisioning and virtual printer queue code each hold an identical copy. I'm moving that one definition into the shared TextLines header as AsciiLower and having every caller include it. I'm not trying to merge the per-file Trim helpers in the same step, so this stays a plain rename with no change in behaviour.

The body has to stay byte-for-byte the same, cast included, so that high-bit characters behave as before. The cctype include can probably go in some of these files, but it needs checking first. A small test should pin down that AsciiLower maps mixed-case ASCII to lowercase and leaves digits, punctuation and bytes above 0x7F untouched.